The SDL window host decides for itself which key presses the keyboard BIOS receives: Enter, Esc, cursor keys, F1–F10, Ctrl-letter. Any other host would have to copy that mapping and could drift from it. The mapping should be written once and shared, so every host gives programs the same keys for the same presses.

Today this header declares KeyForKeyDown, which goes straight from an SDL_Keysym to an optional Key. It also declares KeysForText, which turns UTF-8 text into keys: ASCII gets its US key, and other code page 437 characters get scan code 0. Both decisions live in SDL-specific code. So which keys reach the BIOS, and with which scan codes, is tied to SDL. A second host would need its own copy. I want to split this in two. The SDL side only translates SDL's key and modifier state into a host-neutral HostKeyPress from pc/hosts/host_keys.h. That shared header then decides the Key through KeyForPress. KeyForKeyDown stays as a thin wrapper, so existing callers keep working. Keys the BIOS doesn't take from a press, meaning printable keys that arrive as text, map to HostKey::None.

KeysForText leaves this header, since it isn't SDL-specific. Its callers need a look: they should probably now get the text conversion from the shared code. The window host itself is also being reworked, for example around shared pacing and event headers and its own display and bell headers, and its includes have to follow along. A test should pin the shared mapping. That covers F1–F10 and the editing keys with character 0, Ctrl plus a letter giving a control character, printable keys giving nothing, and PressOf turning SDL modifiers into the right HostKeyPress.